Several test files define their own copies of the same constants and small helpers. This one hard-codes the 0x9D000000 virtual flash base locally. The tests should use one shared definition of that base, so the files cannot drift apart or clash when they are built together.

Right now this test keeps its own kBase of 0x9D000000. BlockAddress returns kBase + block * kBlock, and the data blocks 0, 9 and 25 are addressed from that base. The same virtual base is probably known in the test support code already. Keeping a private copy means two places hold one fact, and a local name like kBase can collide once more support headers come into scope. I will drop the local constant and compute block addresses from test::kVirtualBase. I still need to check that it is defined as exactly 0x9D000000 and is reachable through the includes this file already has.

The other test files are renaming their generic kFlashSize to file-specific names and dropping local Contains and Count helpers. That probably points to a shared header or a combined build where these names now meet. This file keeps its own kFlashSize of 4 * 4096, so I should confirm that name no longer clashes with anything the support code exports. No behaviour should change. The existing expectations on the block addresses and page layout (data in pages 0, 1 and 3, page 2 blank) must pass unchanged, and they are what pins this down.